Labels and text fields in the tool windows sit at fixed positions and sizes in the system font, so a long value gets clipped and part of a figure or row label disappears. Every value these windows show should appear whole in its box. A user must not read a cut-off number as if it were complete.

In this file, the `label` helper builds a plain QLabel with a fixed geometry, the system font and an alignment. The `field` helper builds a QLineEdit with a fixed geometry, the system font, a frame setting and small text margins. Nothing fits the text to that fixed box, so a long value is simply clipped. The project now has a shared header, display/fitting_text.h, with a FittingLabel class and a keepTextWhole function for line edits, and other windows are moving to them. I'll make `label` create a FittingLabel, still returned as a QLabel* so callers don't change, and call keepTextWhole on each field after its margins are set.

Widening the boxes would break the fixed layout. Per-call fixes would miss some sites, so the shared helper is the better place. I'm assuming keepTextWhole narrows the font of a long value, as the comment on placeField in the other helper says. FittingLabel probably behaves the same way, but I still need to check how it treats the font set after construction. The statics window test should pin this down: with counts that produce long fractions in every view, each figure and row label has to fit inside its label's width.